When the log is trimmed, the oldest stored line always goes whole. One stored line can show as several lines in the log window, because of embedded CR, LF or CRLF breaks and probably wrapping. Trimming one displayed line therefore drops more than intended, and the model and the view can fall out of step.

Trimming should remove only what the window's first displayed line holds. The model keeps the remaining bytes exactly, and the window shows them. With no window attached, trimming still takes the whole first line.

Today the log model only has `deleteFirstLine`, which erases the front stored line and tells observers. The window renders a CRLF as a single U+2028 character and decodes the other bytes as Latin-1. So one stored line may hold several displayed lines, and one displayed line break may have been two bytes. Only the window knows where its first displayed line ends, so the model cannot work that out alone.

I'll have the model ask the window how many bytes its first displayed line holds, through a callback it may or may not have. It cuts that many bytes from the front line and sends observers a "first shortened" notice, so the view can update its first block instead of rebuilding everything. Putting the break and wrap rules into the model would duplicate the view's logic. If there is no callback, or it answers 0 or the whole line or more, the whole line goes. That keeps any trimming loop making progress. The window has to supply the byte count, react to the shortening, and probably withdraw its callback when it is destroyed, so a model that outlives it falls back to whole-line deletion.

The test should walk through several cases. A CRLF-separated line should leave "two\r\nthree", shown as "two\u2028three". A bare CR and a bare LF should each cut once. Leading "\r\n\r\n" should cut just the first empty displayed line. Latin-1 bytes, including a final 0xFF, should keep their byte count. A single-line entry should empty both the model and the view. In the model-outlives-window test, calling the new operation should still drop a whole line and leave "still fine" at the front.